The extended-program diagram tests cover power flow over scans and the keyboard drawing tools. They never check that an extended rung the diagram writes reads back as the same tree. Classic rungs probably get a random round-trip check already, but extended rungs have more to get wrong: operands in the work, holding, auxiliary and temporary areas, the DIFD/SET/RSET coils, TIMH, CNTR with its decrement input, and wider number and set-value ranges. Any mismatch between writing and reading would corrupt a user's program without warning. I want randomized coverage showing that written extended rungs read back unchanged and rewrite to identical cells.

The test file exercises extended programs in two ways. It simulates power flow over scans with KEEP, SET, RSET and an IL region, and it checks which drawing tools are offered for extended programs as opposed to classic ones. Neither checks that the two directions agree. Writing a rung out through ladder::rungCells and reading it back through the diagram's program should give the same tree. That round trip is where a subtle bug would silently change a user's rung, and extended rungs have the widest space of operands and instructions, so they need it most.

Rather than write a separate generator for extended rungs, I'll reuse the existing RungGenerator from RandomRung.h and post-process each classic rung into an extended one. A recursive makeExtended walks the node and its parts. For contacts, non-relay operands get numbers up to 127. A relay contact is moved, with some probability, to a random area: Relay, Work, Holding, Auxiliary or Temporary. Temporary only takes a number from 0 to 7; the other areas take a word times 100 plus a bit from 0 to 15. Coils that were OUT, OUT NOT or DIFU become any of OUT, OUT NOT, DIFU, DIFD, SET or RSET, with a relay operand. TIM and CNT flip half the time to TIMH and CNTR, get numbers up to 127 and set values up to 9999. CNTR needs an extra part, its decrement input, so I push a random condition onto its parts before recursing. The recursion then reaches that new condition too, which is fine, since it is just another subtree to extend.

After transforming, each rung is marked with the extended instruction set, normalized, and asserted to have an empty rungProblem. That guards against the generator itself producing something invalid, which would otherwise look like a round-trip failure. Both SET and RSET come from the coil table, and the generator picks each coil on its own, so it can pair them in any way. rungProblem should still catch anything structural.

The test builds a grid set to the extended instruction set and writes one to four rungs cell by cell into the three code columns, followed by END. It then constructs ladder::DiagramEditor over an Editor. There should be one more rung than trees, for END. Each written rung must be editable, and its tree must equal the generated one; when not editable, the failure message prints the rung's reason and the grid text.

For the reverse direction, I make a no-op edit on each rung: diagram.edit at the rung's root path with a callback that returns a default EditResult. That forces the diagram to re-emit the rung, and afterwards the grid text must equal the snapshot taken before. This pins down that writing is stable as well as reading. It should also catch differences in formatting, such as operand spellings or set-value padding, that tree equality alone would miss.

One hundred fifty seeds with a SCOPED_TRACE on the seed keeps the test fast and makes failures reproducible. I also update the file's header comment to mention the new coverage and include the DiagramEditor header. I'm relying on the existing gridText helper and on equality for Node; both probably already exist from the classic round-trip tests, but they still need a look.